Several test files each carry their own copy of two chores: typing text into a widget one character at a time (Cyrillic included), and making a fresh current-schema database and opening it. The copies differ slightly, so they drift. I want one shared version of each in the test support code, with the formatting of that support code kept consistent.

Today the sector picker test types by sending a KeyPress and KeyRelease with Qt::Key_unknown through QApplication::sendEvent. The ware and mines tests instead send a QTest::sendKeyEvent Click per character. Separately, the complex fixture, planner, testrun, complex-window, mines and ware setups each build a path under freshDir, call schema::createDatabaseFile with Version::Current, and open it, under file names that are not all the same. I will move typing into one support helper and database setup into TestEnv, with a FakeShell wrapper so shell-based tests stay one line. The file name inside the fresh folder can then be uniform, since every folder is wiped first. I still need to confirm that the shared typing variant behaves the same for non-Latin letters and for the completer, which reacts to each letter.

ScriptedDialogs only needs reformatting to match the formatter used across support code. Its behaviour stays the same. With no scripted answer, message still fails the test and returns Ok, Cancel or No depending on the buttons, and openFileName still fails and returns an empty string. No new test is needed. The existing suites passing unchanged is the check.